The player model hands the media panel its playback status as a raw string ("Playing", "Paused", "Stopped") and its track id as a ready-made D-Bus object path. Those are bus details, and they leak into the model and its tests. The model should say what it knows in its own terms: a typed playback status, and a plain number for the playing window, with 0 meaning no window. The MPRIS side should turn these into what the bus expects. Panels must see exactly the same values as before.

Today the MPRIS adaptor passes PlayerState's fields straight to the bus. PlaybackStatus returns m_model.state().status as it is. metadata() wraps s.trackId in a QDBusObjectPath. announce() compares status and trackId against the previous state and forwards the strings. The model fills these in with string constants, including the NoTrack path and a "/org/sorawindowex/window%1" path built from the page serial. So the model knows bus spelling it has no use for. It also compares strings in PlayPause, and its tests assert on path prefixes.

Now the model carries a PlaybackStatus enum and an int track. On my side I need a small function that maps the enum to the three MPRIS names. Stopped falls through to the return after the switch, so it still ends in a string if a value is ever unexpected. I also need a function that turns a track number into the object path: 0 gives "/org/mpris/MediaPlayer2/TrackList/NoTrack", anything else gives "/org/sorawindowex/window%1". Both go in the anonymous namespace next to metadata(). playbackStatus(), metadata() and announce() use them. The change test in announce() compares track rather than trackId. I won't put the path format on PlayerState, because the model deliberately knows no bus.

Edge cases: a window's serial must never be 0, or it would be reported as NoTrack. That probably holds if serials start from 1, but it needs a check. The path must stay stable for one window's life, which it does as long as the serial does. Tests should pin the enum values and track being 0 with no window, and on the bus side the exact strings and paths. The playbackStatusChanged signal now carries the enum, so PlaybackStatus probably has to be registered as a metatype for QSignalSpy.